A rectangle or other shape filled with a gradient (a shading pattern set with `/Pattern cs /Pn scn` and then filled) comes out as a picture of the whole area the shading would cover without a clip. In practice that is usually the entire page, not the shape that was filled. The converted document then shows a page-sized gradient image where the source had a small gradient box. The picture should take the bounds of the filled path. When the same path is also stroked, the outline should still be drawn over the gradient, in the PDF's painting order.

In `XPDFGfx::doDrawPath`, a fill with a type 2 pattern is routed through `doShadingPatternFill`, so the gradient is reported the way an `sh` operator would be. That function concatenates the pattern matrix, clips the state to the path with `s->clip()`, and clears the path. The state's clip is updated, but nothing is added to the extension's saved clip paths. An explicit `W n` does add one. The picture of a shading is cut to those saved paths, so with none saved it has nothing to shrink to. That is why the gradient ends up covering the page.

The fix is to save the path as a clip path just before `s->clip()` in the non-stroke, non-text branch. It should use the fill's winding rule: `XPDFClipEvenOdd` for `f*`, `XPDFClipNonZero` otherwise. For that, `doShadingPatternFill` has to stop ignoring its `eoFill` parameter. I could instead compute the picture's rectangle from the path box directly in the picture code. But the saved clip path is already what that code reads, and adding one matches how `W n` behaves, so this route needs less new machinery. The saved path should only last while the shading is reported. The existing test should confirm that the saved clip count is back to zero afterwards, and I need to check that the state save/restore around the shading fill actually unwinds it.

Ordering matters too. Right now `sendCallback_didScanPath` for a plain stroke fires before the shading fill, so for `B` with a gradient fill the outline event arrives first and the gradient is layered over it. The fill is painted first in PDF, so the shading fill should run before the plain-path and pattern-path callbacks. The stroke event that follows must still see the whole path with its original box and no leftover saved clip. The path being cleared inside the shading fill is a concern here. I'll rely on the state being restored afterwards, and the test should check that the stroke's path box is still 20,20 to 70,70.

For tests, the gfx-level scanner event gets a count of saved clips, plus the type and point box of the last one, taken through a shared `boxOf` helper. The checks are: one saved clip with the nonzero rule and the box of the rectangle; even-odd for `f*`; and for `B`, shading then path, with no saved clips on the path event. In the page-parser test, a pattern `/P2` wraps the existing shading. A page filling `50 100 80 40 re` should then yield exactly one image whose display rectangle is 80 by 40 at x 50, with top-left y at 792 − 140. If it were still page-sized, the size check would fail.